The tag handler's byte scans use SSE2 or nothing, and which one is fixed when the code is compiled. A build for plain x86-64 never uses the wider vectors that most machines running it have, and the plain fallback is never exercised on those machines. I want each build to use the widest scan path the running processor supports, with every path checkable against the others in tests. The tag rules (quote removal, the need for quotes, space reduction, META matching) should also be testable without building a whole optimizer, and handling a tag should not copy it.

Right now `ScanTag`, the quote finder and the control-or-apostrophe check are free functions. An `#if defined(__SSE2__)` block chooses between a sixteen-byte SSE2 loop and a byte loop at compile time. `DoTag` calls them directly. The rewrite helpers are `const` members of `THTMLOptimizer` that read public switch fields such as `RemoveQuotes`, `RemoveWhitespaces` and `MergeLine`. Thin static or member wrappers (`RemoveAttrQuotes`, `ReduceTagSpaces`, `RewriteTag`) return fresh `std::string`s only so tests can reach them. `DoTag` also edits `FTag` in place: it swaps tabs for spaces, and it overwrites `FTag` with the minified style sheet of a hidden-style comment.

The cause is plain. A compile-time switch cannot follow the processor at run time, and helpers tied to the optimizer's switch fields can only be tested through an optimizer. So I route the scans through a kernels object held by the optimizer (`FKernels`), chosen once for the best available path. The switches go into one `FSwitches` value. The rule helpers become free functions that take exactly what they need: the kernels, the `mergeLine` flag, the META list, and the caller's buffers. The wrappers that allocated can go. A free `RemoveAttrQuotes` that appends to a caller's string replaces both the anonymous `AppendWithoutQuotes` and the static wrapper. `ReduceTagSpaces` takes the collapse buffer as a parameter instead of reaching for `FRewriteCollapsed`, so the optimizer still passes its long-lived buffers and a tag still costs no allocation. I could keep the helpers as members and only swap the kernels, but then tests would still need a configured optimizer for each case, and the function pointers would be hidden behind member state.

`FTag` becomes a view, so it can no longer be written through. When `scan.Tab` is set, I copy the tag into `FTagCopy`, replace tabs there, point `FTag` at it and rescan. The style comment is built in a separate `FTagStyle` buffer and `body` points at that. The old code reassigned `FTag` for this, and nothing after it reads `FTag` again in that branch, only `body`. Output of a tag becomes one `WriteTag(body)` that appends '<', the body and '>' to `FOut`, in place of three separate raw writes.

There is one edge to watch. The kernel quote finder takes a pointer and a length and reports "not found" as the length, not `npos`. The loop in `RemoveAttrQuotes` must therefore compare against `s.size()`, or it would read past the tag. `ScanTag` likewise takes a pointer and length, and every call site, including the rescan after quotes are dropped ("x=" leaves a bare x=), has to pass both. `RewriteTag` stops being `const`, since it now lives with the mutable buffers and the kernels. `FindTagInfo` and `name` now take `FTag.substr` directly, with no view conversion.

Elsewhere, the SSE2 block and `IsQuote` come out of the tag table file, and the kernels live with the per-path code, which I still need to check. The tests have to move to the new signatures. `MinifyStyle` now takes its two switches explicitly. The test that called `RewriteTag` on a bare string becomes a `DoTag` case. The parse-again test depends on the public `Lines`/`Output` interface, and I still need to look at whether that interface survives this reshaping.

The tests should pin down a few things. `NeedsQuotes` must give the same answer on every available path (plain, SSE2, AVX2, AVX-512). That includes a forty-byte word that fills whole vectors, and a trailing apostrophe or space that falls in the tail past the last full vector; a high byte such as 0x80 must not count as a control. `RemoveAttrQuotes` must append to what the result already holds instead of clearing it. A `DoTag` case with switches "tqw" must check that short names, then quotes, then spaces still compose: `<strong  class = "x" >` should become `<B class=x>`.